The spelling command still runs outside the path every other library command takes. The analysis commands share one runner, while spelling lives with its own code, and the shared library call throws if it is given the spelling command. I want the spelling command to run through the same entry point as the others. It should ask for its groups file with an open-file dialog that uses the texts the command table already holds. Cancelling should do nothing. A file it cannot read should appear as a Messages line, as any other command error does.

Today the app's runner asks for an entry through AskEntry and passes it to runCommand from commands/reports.h. AskEntry returns an empty string for InputForm::None and shows a wxTextEntryDialog otherwise. Only analysis commands reach it, because runCommand throws std::invalid_argument for CommandId::Spell. Spelling therefore probably has its own handler that calls runSpelling, and that is the split I want to remove. Once runCommand moves into a dispatch header that also covers spelling, the app runner can treat every command the same way. I will rename it RunCommand, and every menu handler will call it with its identifier.

The table already says what each command needs: Spell carries InputForm::FilePath with its message, defaultValue and wildcard. Rather than special-casing the Spell identifier, I will branch on the input form. A FilePath command gets a wxFileDialog opened with wxFD_OPEN | wxFD_FILE_MUST_EXIST, with the default file name and wildcard passed through wxGetTranslation. The chosen path comes back through fn_str. If the dialog is not confirmed, the result is nullopt, so a cancel returns before anything runs, just as a cancelled text prompt does.

The busy callback needs one change. Spelling has no busy text, and the callback currently puts a wxBusyInfo around whatever string it receives, so an empty string would raise an empty indicator. I will emplace only when the text is non-empty. The rest stays the same: the indicator is still dropped before an error line, and it stays up only after a report has been appended.

The library tests should change too. The run over every default entry should now include Spell, with groups.txt written into a temporary current folder. A missing file should produce an error outcome whose text is "invalid stream specified\n\n" instead of an exception. The fuzzer should pick only commands that are not FilePath, so it never sends arbitrary bytes as a path.